The code around the structure viewer (Lumiso2) launch and its path dialog still uses names that say nothing about what they do: `lauch_lumiso` (misspelled), `init_active`, `Color95Button1Click`, `Color95Button2Click`, `acceptation`, `abandon`. The dialog class is also named `Tfpath`. Anyone reading or testing this code has to map each name to its button before they can follow it. The functions, the dialog class and its slots should get descriptive names. Behaviour, messages and the "Start &Lumiso2" menu text must stay exactly the same.

Today `lauch_lumiso` warns "No phase!" when there are no phases. It reads the stored viewer path and resolves it through `viewer_full_name`. If nothing usable is stored, it calls `init_active`, marks the form visible and shows `WindowId::ViewerPath`; otherwise it ends in `start_viewer`. In the path dialog, `init_active` resets the current folder to the program folder and copies the stored path into the text box. `Color95Button1Click` is the Browse button, which opens a file dialog filtered to "|*.exe". `Color95Button2Click` is the automatic search below the given roots. `acceptation` is OK and `abandon` is Cancel, and Cancel also flags a running search as cancelled. The names hide all of this, and one is misspelled.

I'm doing a pure rename and leaving the logic alone. The new names are `launch_structure_viewer`, `show_viewer_path_window`, `browse_for_viewer`, `search_for_viewer`, `accept_viewer_path` and `cancel_viewer_path`. Splitting or reshaping the functions would only make the rename harder to review. The header declarations change with the definitions, and the `search_for_viewer` default argument `viewer_search_roots()` stays as it is. The dialog class `Tfpath` becomes `ViewerPathWindow`, including its object name, its slots and the `connect` calls. Each slot calls the free function through an explicit `calvane::` qualifier, so a slot that shares its function's name still reaches the free function. The doc comment over the show function still says `init_active`, and I need to fix that. The comment about case-sensitive names inside the browse function stays as it is.

The user-visible "Start &Lumiso2" label and all warning strings stay unchanged. Anything that looks the dialog up by the object name "Tfpath" probably needs a look. The tests only need their calls updated to the new names. They keep checking the same things: the missing-phase warning, the stored-path start, refusal of old or missing viewers, and that OK keeps the dialog open on a wrong file.